When a connection ends because one of its tasks finishes by itself, for example after the service closes, nothing reliably ends the socket. The connection can then linger, and our close frame may never answer the service's. The socket should end every time the connection finishes.

Today the socket is ended only from each task's `runtime::OnCancel` hook, which calls the templated `end_socket(ws)` when that task is aborted. In `monitor_task` the first of writer, reader or cancellation wins, and then both tasks are aborted. A task that has already ended by itself no longer ends the socket. So when the service closes, probably nothing posts `next_layer().end()`, and the layer never flushes our close frame and closes.

I will give `monitor_task` the socket as an `OpenSocket` and have it call `end_socket` right after the two aborts. That puts one unconditional end in the place that already decides the connection is over. To do that, `end_socket` becomes a plain function over `OpenSocket`, declared in the header, and it visits the variant and posts `end()` on the socket's strand. The task hooks keep calling it, so `end()` can run twice, and I need to check that ending an already-ended layer is harmless. Every caller of `monitor_task` must now pass the socket. The test should pin down that after a service close our close frame answers it, the later request fails with a disconnection error, and no "Closing connection" line is logged.